The GTK shell's naming is muddled. Its configuration object is called a "spec", and so is the tray icon description passed to `create_tray_icon`, which makes the code harder to follow. The shell's settings should read as the context it runs in, and the tray icon should just be a tray icon. Behaviour must not change.

In this file, window creation reads the title fallback and the default icon from `shell.spec()`. That accessor is going away: `GtkShell` now holds its configuration as a `ShellContext` in `context_`, built by `shell_context_from`. `create_web_context` and `is_our_scheme` take that type, and the tray code already calls `shell.context()`. So here I only switch both reads to `shell.context()`, keeping the same `product_name` and `default_icon` fields. The alternative is to keep `spec()` as an alias, but that would leave two names for one thing, which is the confusion we are removing.

The icon guard needs no change. It still checks that `rgba.size()` equals width × height × 4 before building the pixbuf. A mis-sized icon is still skipped, and a window without a title still gets the product name.

Any other caller of `spec()` or `ShellSpec` in the project still needs a look. A build proves the rename is complete. A test should check that an untitled window is titled with the product name.